The "Lỗi ghi file …" error messages, and the output set's failure message, are each assembled by hand in several places: the lead text is repeated as a literal, and each place decides on its own whether and how to append " : <system reason>". The wording already matches today, but any future tweak to the format has to be made everywhere and could easily drift. I want one shared way of building "<lead><name>", with the system reason appended only when there is an error code, so every write-failure message stays identical in form. What users see must not change.

Today `OutputSet::FailureMessage` builds `Vn(lead) + failedFile_` and appends " : " plus `SystemReason(failedError_)` when the error is non-zero, unless `busy_` is set, in which case it returns `BusyMessage(result_)`. `WriteFailureText` repeats the same pattern with a literal "Lỗi ghi file " lead: it appends the EISDIR reason for a real folder, or " : file chỉ đọc" for a read-only file. `WriteSingleOutput` builds the same lead twice: once with no reason on the direct path, and once on the staged path, where it copies `errno` into a local and uses a ternary to append the reason. The format is the same in all of them, but it is written out four times and the lead literal three times.

I'll add one small helper in the anonymous area that takes a lead, a name and an error code. It returns `Vn(lead) + name` and appends " : " plus `SystemReason(error)` only when the error is non-zero. I'll also add a single named constant for the write lead. I'm keeping the helper a free function instead of a member of `OutputSet`, because `WriteFailureText` and the direct path of `WriteSingleOutput` have no set to work with. `FailureMessage` then becomes a single choice between the busy message and the helper, using `failedFile_` and `failedError_`.

The details that have to stay exact are these. In `WriteFailureText`, the folder case goes through the helper with EISDIR. The read-only suffix is not a system reason, so it still has to be appended after the helper is called with error 0. Its wording stays as it is. On the staged path I can pass `errno` straight into the helper. It is read when the arguments are evaluated, before the helper calls `Vn` or `SystemReason`, so no intervening call can clobber it. Passing zero on the direct path keeps that message free of any reason suffix, the same as now. The helper must be declared above `FailureMessage`, so it sits among the other helpers before `InsideStaging`.

Tests should pin the exact text in each case:
- a folder target gives the lead, the name, " : " and the EISDIR reason;
- a read-only target gives the lead, the name and " : file chỉ đọc";
- a plain failure with error 0 gives the lead and the name with no trailing separator;
- a staged-write failure with a non-zero errno includes the reason;
- `FailureMessage` still returns the busy message when `busy_` is set.